The history tests check the same refusal twice. One test feeds entries that name no snapshot, such as "../x", "12a4 [x] y" or an empty entry, and looks only at the line count. A second test refuses an old document's snapshot number after a load. Both should be one test, and every refused entry should leave the grid and the unsaved-changes flag exactly as they were. The test of two runs on one program folder should also confirm that each run keeps its snapshots in a folder of its own below Data/Temporarily, so that this promise is checked where users feel it.

Today AnEntryThatNamesNoSnapshotIsRefused loads a one-line document and writes a stray Data/x.shd. It then passes three malformed entries to history.RestoreSnapshot and expects false and a message ending "names no history snapshot." each time. Afterwards it checks only that the document still has one line. ASnapshotRestoresOnlyIntoItsOwnDocument is a separate test. It builds a three-line document with two shifts, loads a one-line document, shifts once, settles and captures the cells. It then tries "0001 [old] Script Shifted" and checks the same message, the cells and FileChanged. The two tests describe the same rule: an entry that is not in this document's history is refused with that message and changes nothing. Only the kind of bad entry differs.

I want to fold the old-number case into the loop of the first test. I keep its comment about the old document's snapshots, because that is now the strongest case in the loop. The setup moves into the merged test: three lines, two shifts, a load of one line, one shift, then settle() before capturing the cells. The stray x.shd stays so that "../x" still has something it could reach. Inside the loop, each entry now checks the exact cells and that FileChanged is false. The final line-count check goes, since comparing cells covers it and is stricter. Cells stay the same if nothing is restored. FileChanged should also stay false, because the shift before settle() is probably treated as settled history rather than a pending edit. The old test already asserted this, so I am keeping its assumption, not adding one.

For the two-runs test, the scratch-folder layout was tested at the ProgramFolder level, and that unit test is being removed. Here I add a loop over file(0) and second.history.SnapshotFile(0) that checks each path's folder starts with the program folder plus "/Data/Temporarily/". The trailing slash matters. A snapshot written straight into Data/Temporarily would have a folder path with no trailing slash and would fail, so the check also shows that each run has a subfolder. The existing EXPECT_NE between the two snapshot files already shows the two runs differ. I update the comment on the test to state the layout. I need QFileInfo for this check, so its include is needed.

Edge cases: the empty entry and "12a4 [x] y" must still produce the message, not a silent false, so the endsWith check stays for every entry. The streamed entry name keeps failures readable. The snapshot of the old document (0001) may still exist on disk. The test's point is that restoring it is still refused, so I do not need to delete it.

What the tests should pin down, then, is this. Any entry outside the current history, whether malformed, empty, path-like or left over from an earlier document, is refused with the named message. It leaves the grid and the changed flag untouched. And each run's snapshots live in a folder of their own under Data/Temporarily, while the other run's files survive.